Each view window's list of the other views is written out by hand in the Lindaro views profile, for Helio, Planet and Cen and probably the other windows too. That means repeating the item names and placing the separator in every window. This is easy to get wrong and hard to check. We want the menu structure for each window to be defined once, so that a program only supplies its captions in the window's order.

At present every ViewWindowProfile's frameItems is a literal list of MenuEntry pairs: the Mnu_* name of each other view, its caption, and an empty entry as the separator. The names and the separator position follow a fixed rule. A single-frame window (Helio, Planet, Cen) lists its two other single frames, a separator, then the three two-pane views. A two-pane window lists the three single frames, a separator, then the other two-pane views. Only the captions differ between programs.

I'll keep a static table of the five item names per view, indexed by view index and sized view::Count. A helper takes the view index and an array of exactly five QStrings, and it inserts the empty entry before index 2 or 3 depending on view::IsSingleFrame. Using a fixed-size array makes the compiler reject too many captions. Using .at() on the table turns a bad view index into an exception instead of a silent out-of-bounds read. The table rows have to match the order the profiles use today; Form_HelCen's row, for example, ends with HelioGeo then CenterGeo. The Lindaro profile calls then shrink to caption lists, and the header needs a declaration and comment. A test should check, for all six views, that each window lists five distinct names, never its own view, with the separator at position 2 or 3. It should also check that the resulting menus are identical to the hand-written lists they replace.